The decision of which limits an item's row shows is copied into three places: the metrics snapshot, the limit history written by Monitor::keepLimits, and item events. Voltages show both limits, fans the low one, temperatures the high one, and the case none. These copies can drift apart. I want that decision made in one place so all three always agree.

Today MetricsPublisher::snapshot, Monitor::keepLimits and Monitor::itemEvent each branch on kFirstFanItem, kFirstTempItem and kCaseOpenItem. Each then reaches into voltage(), fan() or temperature() to get the right Shown texts. The three branches match now, but anyone who adds an item kind or changes which limit a row shows has to find all three. I'll have Limits answer it directly. A small struct holds optional pointers to the low and high Shown, with nullptr where nothing is shown. Limits owns these objects and the callers already hold it by const reference, so pointers to it are fine.

I chose pointers to the Shown objects over returning doubles. itemEvent needs trimmed() on the Shown itself, while keepLimits needs NAN for a missing limit and the snapshot leaves the field unset. Each caller keeps its own treatment of "absent". Items at or past kCaseOpenItem get both pointers null. A test should pin each item range to exactly which sides are non-null, and check that the case row yields neither.